The test runner hides the offscreen platform's window-hint notices with its own message filter. The screenshot tool and make_demo also start offscreen, but they print the same noise. All of these programs should start quietly the same way, without each one carrying its own filter.

Right now the test main installs a file-local handler, quietHandler. It drops any message that contains "does not support propagateSizeHints" and hands everything else to the standard handler it saved in g_standard. The screenshot tool and make_demo need the same quiet start. Copying that block into each of them would let the copies drift apart. So I am moving it behind one call, zq::prepareQuietStart(), in runtime/ui/startup.h. The test main then only calls it, and the two tools gain the same call.

The call has to run before QApplication is constructed and before the platform can emit anything. In the test main I keep it first in main, ahead of the QT_QPA_PLATFORM default. Whatever the shared function filters, other messages must still reach the handler that was installed before it. That way real warnings and test failures still show up in the log. I still need to confirm that the shared version keeps that chaining.